The terminal view gives out its emulator by plain reference. Anything can read or change terminal state with no guard, while the emulator may also be updated elsewhere, and paint code reads live emulator state. Every outside reader, tests included, should reach the emulator only under a held lock, so that concurrent updates cannot interleave with a read.

Today callers such as the wheel reporter, the find code in contentChanged, runFind and showMatch, and many tests call TerminalView::terminal() or use m_emulator directly. They then read columns, rows, mouseMode, rowText or the grid with nothing held. The view is moving to a guarded accessor, lockedTerminal(), which returns a LockedTerminal handle. That handle dereferences to the TerminalEmulator and probably holds a lock for as long as it lives. This file is a pane test, and its calls to columns() and rows() have to move to lockedTerminal()-> as well. I take a short-lived handle per expression instead of keeping a reference around.

Lifetime is the edge case. A handle kept alive across feed() or scrollLines() could deadlock if those take the same lock, and whether it is reentrant still needs a look. That is why showMatch scopes its handle in a block and paint reads m_frame.columns instead. In these tests each handle is a temporary that ends at the full expression, before the next feed() call. The existing assertions on wheel reports and grid size should still pass unchanged.